An IPv4-mapped IPv6 literal such as "[::ffff:7f00:1]" reaches the same IPv4 host as "127.0.0.1", yet the proxy keeps it as an IPv6 spelling. Rules, blacklists, the cache key and the log can therefore see two names for one host. Mapped literals should come out as the dotted IPv4 address they carry. The ICP server also needs a way to tell an unspecified listening address (0.0.0.0, ::, ::ffff:0.0.0.0) from a specific one.

Today bracketed_host_canonical parses a bracketed host, rejects anything that is not IPv6, and returns ip_host_text of the address. A mapped literal therefore stays bracketed and IPv6, so a rule written for 127.0.0.1 never matches it. The parsing already exists, and ip_unmapped already turns a mapped address into the IPv4 one it carries. So I pass the parsed address through ip_unmapped before printing it. I keep the fix here, where the URL host normaliser and set_host already share the function, rather than patching each caller. Addresses outside the mapped prefix must stay IPv6: "[::7f00:1]", "[::fffe:7f00:1]" and "[64:ff9b::7f00:1]". Brackets that hold no IPv6 address still give nullopt.

For the ICP bind list I add ip_unspecified. It unmaps the address, then checks that every byte is zero over 16 or 4 bytes depending on the family, so ::ffff:0.0.0.0 counts as unspecified too. Tests should pin down each mapped spelling, the non-mapped near-misses, and how the bind list treats 0.0.0.0, ::, mapped addresses and duplicates.